Reports that walk every account of a large practice hold the whole result in memory. The PostgreSQL layer reads each query's result in full, and numbers come back as text to be parsed. On the biggest databases, peak memory grows with the practice. The database layer needs a forward-only way to read rows a part at a time, on both engines. It must sit beside ordinary cursors and queries on the same connection, decode integers, negatives and NULLs just as ordinary cursors do, refuse statements that are not queries, and leave the caller's transaction as it found it.

Today PgCursor holds a whole libpq result, so any number of cursors can be open on the one connection. That suits small lookups. It does not suit a report that walks every account. The aged-receivables Collector copies all accounts into a vector and fills maps of patients, plans and notes. It reads them in batches of 100 through IN lists padded to one shape so that each statement compiles once. Memory and work both grow with the practice. I want a streamed read instead, dbOpenStream(sql, params, cursor id), which the Collector's new walk can sit on.

On PostgreSQL I make the stream a server-side cursor fetched kChunk (4000) rows at a time in binary format. Only one chunk is held at a time, and int2, int4, int8 and bool are decoded from network order instead of being parsed from text. A server cursor needs a transaction. So when the caller has none, the stream opens its own, and ending the stream closes the cursor and that transaction. When the caller already has one, the stream must leave it alone. Reading everything into memory, or paging with LIMIT/OFFSET, would either keep the memory problem or rescan rows, so I rule both out.

The edge cases mostly come from the chunking. The last chunk is the one shorter than kChunk. An empty first result returns 1. Fetch(true) after the stream has started returns 1 rather than rewinding, and a failed fetch returns -1. NULL must answer IsNull, with Int giving 0. Text on a numeric column must give the decimal string, since callers read ids either way. Text columns in binary are their raw bytes, so a non-ASCII value such as "é" should come through unchanged.

The main test should load more rows than one chunk through Bulk. With 9001 rows in DAYSHT, the odd-id stream returns 4501 rows, so it crosses a chunk boundary. Beside it I open a second stream over the even ids. That stream selects DSHT_ID, DSHT_ID cast to BIGINT times 1000000000, and a CAST(NULL AS INTEGER). I step the two in lockstep, and every 1000 rows I run an ordinary QueryInt between fetches. This shows that streams, ordinary queries and each other can share the connection. DSHT_DATE gets negatives for multiples of 3. I check each value row by row, and I also check the total sum against a computed expectation, so a sign or width mistake cannot hide. The end counts are pinned: 4501 odd rows, 4500 even rows, and both streams returning 1.

After both streams close, TransactionDepth must be 0, and a DELETE must commit so that the count reads 9000. That is the check that a stream's own transaction does not linger. A second test covers refusal. A bad column must fail with dbLastError set, and a DELETE must fail, with no transaction left open. Inside a caller's DbTransaction, a stream must see the caller's uncommitted AddAccount row. Closing it must leave depth 1, and the commit must still succeed.

The tests are parameterized over both engines, so the SQLite side has to meet the same contract. How it does so there still needs a look. Beyond the engine, the Collector loses its batch reading for the walk and the plan and note streams. The benchmarks gain a size choice and a per-benchmark connection with peak memory reported, so the saving can be measured.